The verification check still reads the platform layer the old way: out-parameters filled by the callee, and success told apart by a bool plus the thread's error indicator. The platform calls it uses (folder listing, file digest, record names, record lines) are being moved to hand back their result together with the error taken where they failed. This code needs to follow along. A failed listing or digest must leave nothing behind that could be taken for real data, and the reported errors must stay exactly what they are today.

Today `identify` keeps `listed.result` as `check.listing` whatever happened, and `check_line` builds its `Reading` straight from `digest.result`. That only works because the old calls filled an optional or left it empty on failure. `recorded_backups` declares `records` and `lines` vectors, lets `record_names` and `recorded_lines` fill them through references, and checks `failed` from the guarded call.

With the platform calls returning their value alongside the error, whatever sits in the result after a failure is not something I want to trust. So in `identify` I reset `check.listing` and move the result in only when `listed.failed` is false. The listing is cached per folder, and a half-filled map kept after an error would be treated as a real listing for every later line in that folder. `check.listing_error` still takes `listed.error` as before. In `check_line` I build an empty `std::optional<platform::CheckedFile>` and fill it from `digest.result` only on success. That way `reading.file` stays empty on a failure, and the existing `!reading.file` branch reports `digest.error` as it does now. In `recorded_backups` the local vectors go away: I loop over `listed.result` and bind `lines` as a reference into `read.result`, so the rest of the loop body can stay as it is.

Other callers of `record_names`, `recorded_lines`, `folder_identities` and `read_file_digest` have to move to the same shape, and the platform header and the POSIX and Windows implementations need a look too. A test should check a few things. A folder whose listing fails gives the listing error for each of its lines, with no stale entries from the previous folder. An unreadable file gives its read error and no digest. A record that cannot be read makes `recorded_backups` return false with that error.